The frame's colour table command does nothing: calling ShowColorTable opens no window, so users cannot pick a colour scheme from the frame. It should open the colour table inside the window, just under the caption bar, and bring back the one already open rather than making another. Code that needs the open table should be able to reach it.

Right now ShowColorTable has an empty body, and the header comment says outright that the colour table is not part of the frame yet. I want the frame to create a TfrmThreeColorTable as a child of itself the first time it is asked. I will place it at m_client->pos(), the client area's top-left corner, which puts it under the caption bar and inside the border. Then I show and raise it. Any later call only shows and raises the existing table.

The table frees itself when it is closed, so a plain pointer would be left dangling. I am holding it in a QPointer instead, which clears itself when the widget is destroyed. After a close, the next call then builds a fresh table. Because of that, the header needs a QPointer include and a forward declaration of TfrmThreeColorTable. I am also adding a ColorTable() accessor that returns the open table, or nullptr when none is open.

A test should check three things. A second call reuses the same table. ColorTable() is null before the first call and after the table closes. The table is placed at the client area's position.